Closing the resource manager is covered by two separate tests. One checks that open record windows are written on exit and that the day view is told only when it is open. The other checks that a record with an empty name keeps the manager open. The second test never sets which view is open and never checks the day-view notification, so a blocked exit followed by a real one is never checked end to end. Cover both in a single scenario: a blocked close, then a successful one.

Today ClosingWritesOpenRecordWindowsAndTellsTheDayView edits the rooms group and sets session().OpenViewNo to 2, the week view, just before exiting. It then checks that the edit is written and that the managerClosed spy stays at 0 until a manager is reopened and closed. ARecordWithAnEmptyNameKeepsTheManagerOpen adds an empty group under LT1 and exits. It expects the manager and the Resgroup window to stay visible with only kEmptyGroup in messages, then cancels, exits again, and expects two rows in overgruppenavne. That second test never sets OpenViewNo and never looks at managerClosed, so what the blocked exit does to the day view goes unchecked.

I fold the empty-name scenario into the closing test and set OpenViewNo to 2 at the top, so it covers both exit attempts. The order becomes: add an empty group, exit and see the close refused, cancel the Resgroup window, then edit rooms and exit for real. After that I check the renamed field, that overgruppenavne still has two rows so the cancelled record was never written, and that closed.count is still 0. I prefer this to adding OpenViewNo and a spy to the other test, because it would repeat the setup and still leave the blocked-then-successful sequence split across two tests.

Because the spy exists before the first exit, a managerClosed signal from the refused exit would break the later checks of 0 and then 1. So the test also pins down that a blocked close notifies nobody.